setPart on a RecordText is on a hot path, mostly for records that borrow bytes from a reply's memory. Its inlined body still carries the counted-owner branch, with its copy-assignment and count handling, which bloats every call site. The borrowed case should stay just a few instructions, with the same behaviour in every case.

At present setPart has three branches. An empty part clears. A whole whose owner_ has kHoldsCount is copy-assigned into *this, unless it is *this, and then view_ is set to part. Anything else borrows from whole.owner(). Because setPart is inlined, the copy-assignment, which probably means bumping a count and letting go of the old owner, is expanded at every call site. That happens even though most calls go through the borrowed path for records in a reply's memory. I want to move the counted branch into its own [[gnu::noinline]] member. This follows what the file already does for letGo, which is kept out of line so the destructor and reset() stay a single check.

The body moves over unchanged, so the self-assignment guard (this == &whole) still just narrows view_, and behaviour is the same. Tests should cover setPart on a counted whole, both from another object and from itself. They should check that the part view is right and the count stays balanced, and that an empty part still clears.